Two command-line tools, morvconf and the track tool, each build their own error message for options getopt rejects: an unknown short or long option, or a value given to a long option that takes none. The wording should be identical in both and defined in one place, so it cannot drift when one copy is edited.

In both `main` and `ReadOptions`, the `default` branch of the getopt switch builds the message the same way. If `optopt` is nonzero and the offending argument, `argv[optind - 1]`, starts with "--", it reports "option '<name>' takes no value", using the text up to any '='. If `optopt` is nonzero otherwise, it reports "unknown option '-c'". If `optopt` is zero, it reports "unknown option '<arg>'". The two copies are word for word the same. I will move that logic into a shared helper in the common directory, `UnusableOptionReason(arg, optopt)`, which returns the message string. Each caller keeps its own `UsageError`, and `ReadOptions` keeps its separate missing-value branch with `OptionName`.

One caveat: `argv[optind - 1]` is probably not the offending argument when short options are grouped, but I will keep that behaviour as it is. Tests should pin all three messages, including "--flag=value" being cut at '=', and should give the same results from both tools.